The find panel keeps its own copy of every card: it fills and sorts a separate card list from the database the first time it searches. The main window already holds the same sorted rows, so this copy is wasted memory and time. The panel should use the main window's rows instead. When the list is refilled, its results should be rebuilt from the new rows.

Today TFindPanel owns a TCardList. In BuildCards it returns early when FFinder exists or no Database() is loaded. Otherwise it fills that list from the database, sorts it, and hands the items to a TCardFinder. The main form already has FCards->Cards() in the same sorted order, so I'll have the panel hold a const reference to it, passed in through the constructor. BuildCards then just walks those rows, and the Database() check goes away because an empty list gives an empty finder. I'm choosing a reference over copying the items so there is one source of truth.

The catch is lifetime and staleness. The finder holds pointers into the main list's rows. So when TMainForm::FillList refills them, the panel has to drop its finder and clear the shown results before the fill. I'll add a Reset for that and call it at the start of FillList, next to FNames.reset(). The next find then rebuilds from the fresh rows. The reference requires the main window's list to outlive the panel, which holds since the form owns both. The keystroke benchmark has to build a sorted list and pass it in. A test should pin that results after a refill point at the new rows, not stale ones.